Date-range best lists depend on an index on swims that duplicates most of swims_best, only in a different order. Every swim stored has to update both, and the database carries the extra size. Keeping best_times up to date should also seek each marked group directly instead of scanning the season's swims. I want one covering index on swims to serve both date-range best lists and the best_times refresh. Best lists must rank exactly as they do now: one row per athlete, ordered by time, equal times by date and then athlete.

Right now bestListQuery orders every row by style, course, time, date, athlete, club, meet and event. For a date range that order comes from swims_rank. The loop in bestList keeps only the first row it meets for each athlete in a style list, using listOfAthlete, so that first row has to be the athlete's best. Without a range, the rows come from best_times in the same ranking order. Tie ranks depend on neighbours: a row shares the previous row's rank when bests[i - 1].time equals its own.

The schema is changing. swims_rank is going away, and swims_best is becoming covering, indexed by style, course, athlete_id, time_ms, date, club_id, meet_id, event_id, plus relay_leg and status for its condition. The best_times refresh then uses a CROSS JOIN so each mark seeks its swims through that index. For a range, the query can no longer get time order from an index without a full sort. It can get athlete order: style, course, athlete, then time, date, club, meet, event. Within one style and course, an athlete's first row is then their fastest, with equal times settled by date, club, meet and event. That is the same pick best_times makes, so the dedup loop still works unchanged. Style lists stay contiguous because style and course still lead the order.

I could keep an ORDER BY on time and let SQLite sort through a temporary B-tree, or pick the best row per athlete in SQL with a window function. Either way SQLite sorts all the swims in the range. Sorting in memory after dedup handles one row per athlete per list, which is far fewer. So after the loop I sort each StyleList span by time, date and athlete. Athlete here has to be the library id. The athlete slot that Best already holds numbers athletes in the order they were first asked for, which would make the tie order depend on read order. So Best gains athleteId, filled from column 2. After dedup an athlete appears at most once per list, which makes (time, date, athleteId) unique within a list. std::sort not being stable therefore does no harm. The sort has to come before lists are reordered by styleOrder and before ranks are assigned, because ranks compare neighbouring times.

The path without a range goes through the same sort. Its rows are already in that order, so the sort costs little and keeps one code path. Its ORDER BY can end at club_id. best_times holds one row per athlete, style, course and club, so meet and event never decide anything there. That order probably matches the best_times key closely enough for SQLite to read it without sorting; I should confirm that with EXPLAIN QUERY PLAN, along with the range plan on the new swims_best. The comment above bestListQuery needs rewriting to say that a range now yields rows per athlete, fastest first. I also need to include tuple for std::tie.

Edge cases: an athlete with several swims in the range still shows once, with the best one. Two athletes on equal time and date rank by id, not by which was read first. A swim without a club still maps to kNoClub. An empty result skips the sort because there are no lists. Filters on course and dates still bind ?5 and ?6 as before.

A test should check that a range list and a list without a range rank identically over the same data when the range covers the whole season, including ties. It should check that equal times get equal ranks and that the next distinct time takes the place after them. It should check that the tie order on equal time and date follows athlete id even when the higher id is read first. And for equal times on different dates, the earlier date should win, both in an athlete's own pick and in the ranking.